The rate-change test fails spuriously under sanitizer builds. A late picture drags the measured frame rate more than 20% off the requested rate, even though the player switched rates correctly. The check should still catch a run left at the old period, but tolerate that slowdown.

The test EachRunTicksAtTheRateOfItsRecord measures each run's rate from six intervals between first and last. It passes when the measured rate is within 0.2 × fps of the requested fps. Under sanitizers one delayed picture is enough to push that estimate outside 20%, so the test fails without any real bug. The failure it actually exists to catch is a run that keeps ticking at the previous period after the parameter change. That shows up as a rate close to `previous`, not just a slightly slow one.

Widening the tolerance alone would blur that: for nearby rates, 35% of fps could cover the old rate too. So I loosen the band to 0.35 × fps and also require the measured rate to be strictly closer to fps than to previous. The printf and EXPECT_TRUE message, which already report previous, stay as they are. A comment beside the check should record the intent.